Spreadsheet exports often write birth dates in forms that `curp calcula` refuses today: two-digit years (23/04/75), eight digits run together, month names ("23 de abril de 1975"), or US month-first order. Such rows get no key. Wanted: accept these forms, with a two-digit year taken as the latest year with those digits that is not after today. A file's day/month order should be worked out from its dates, and the user should be able to fix it with `--fechas`. A row whose order cannot be told apart should be refused with a clear reason rather than guessed. Keys that may not match the registry, such as from a name written as MA., should carry a warning.

Today ParseBirthDate trims blanks and accepts only three shapes. The first is AAAA-MM-DD read directly. The second is a four-digit year first with "-" or "/". The third is day first with "/", "-" or "." and a four-digit year. A two-digit year gets its own refusal, an empty date is "falta la fecha de nacimiento", and anything else is "no reconocida". It never looks at the rest of the file, so "04/23/1975" is simply refused, while "03/04/1975" is always read as the 3rd of April even in a file written month-first. Sex reading lives here too, in ParseSex. Compute gathers every reason into one string through a fail lambda, and when the key comes out empty it moves that string aside so the library's notes on the names come first.

I want date reading to be a single library call, ReadDate(text, order, today). That call already knows the forms, the two-digit-year rule and the bounds, and it probably serves the other commands as well, so this file should only choose the order. That choice needs a cheap classifier, FitOf. It reads the first two numbers of a row, splitting eight digits as two, two and four. It says DayFirst when only day/month fits, MonthFirst when only month/day fits, and Ambiguous when both fit with different values. When the two numbers are equal, as in "05.05.1975", the order does not matter, so that is Any. A year first, a month name, nothing at all, or numbers that fit neither order, like "32/13/1975", also give Any. KeyMaker keeps a default order_ and a non-empty ambiguous_ message when the file itself left the order undecided. With that message set, an ambiguous row is refused and a clear row uses its own order. I prefer this to guessing from the first row, because one wrong guess would silently change many keys.

The library's date problems begin with the date as written, as in "31/04/1990 no existe: abril tiene 30 días". The summary counts reasons by text, so I rewrite those into "la fecha «…» …" to keep rows with the same problem together. "falta la fecha" becomes "falta la fecha de nacimiento", and problems already quoted pass through unchanged.

I also stop building one string and keep a problem per field, plus namesProblem, and join them in Error(). Field order keeps the names first, then date, sex and state, which is what the "every reason at once" test expects. Checking that text is valid UTF-8 becomes one loop over all six columns. For date, sex and state it only runs where reading already failed. For the names it always runs, because the library turns bad bytes into a replacement character instead of reporting them, so I drop the InvalidText handling. Sex now comes from a shared ReadSex.

After a key is made, NoteDoubts calls ExplainKey again, but only when that could find something. That means a given name with a dot, or a key holding a character beyond ASCII. Explaining every row would cost more than computing the key. For AbbreviatedName and OtherCharacters notes it fills warning with the library's own text and doubt with a short kind for the summary's warnings map. The CSV runner, the help text, the `--fechas` option, the pre-scan of the nacimiento column and the shortYears count must change with this, and the runner's use of the result probably needs a look.

Tests should pin FitOf on the shapes above, including " 4-23-1975" with a leading blank, "23041975", a month name and an empty string. They should also cover the longer "no existe: abril tiene 30 días" reason. A row with "23/04/75" and "Masculino" should give GODJ750423HDFMZN00, and "hoy" should give "no es una fecha: «hoy»".